When a module reopens its debug log within the same minute, or when two modules log into the same folder, the log file is truncated, so the earlier run's or the other module's lines disappear. Logs should keep every line. The file's permissions should also come out the same whatever the umask is.

Today `CDebugLog::Open` calls `::open` with `O_TRUNC` unless `fixed` is set, and only then with `O_APPEND`. The file name is per minute, so a restart in that minute wipes the first run. A second module sharing the folder resolves to the same path and erases the other module's banner and lines. The mode passed to `::open` is also filtered by the caller's umask, so `kLogFileMode` isn't reliably what ends up on disk. I'll always open with `O_APPEND` and never truncate. With append, each line is a single write at the end, so interleaved writers neither lose nor split lines. I'll use the shared `OpenCreatingWithMode` helper, which the statistics file, registry lock and plug-in load log also adopt, rather than an `fchmod` after `::open` here. The `fixed` argument no longer affects the open flags, so its other uses still need a look.

The existing test that expected a fresh file becomes one expecting both runs' banners and lines in order. A new test opens two modules on one folder, asserts they share `LogFilePath()`, and checks that all three lines survive interleaved. Another creates the file under umask 000 and 077 and pins the mode at 0640.